When a template file or config file holds a huge name, pattern or value, the diagnostics quote it in full. The tests use values of several megabytes. A single lint warning or config error can then flood the terminal with megabytes of text, and the actual reason for the error gets buried. I want every error and warning that echoes user-supplied text (field names, @match and @replace patterns, regex error messages, session-type and message-base names, opcode text, TOML strings and unknown variants) to quote that text in a shortened, bounded form. The message around the quote should stay intact and readable.

The lint functions build their messages with fmt::format and insert user strings directly. check_group_reference interpolates f.text, *f.replace and *f.match. check_match_replace does the same, and it also passes compiled.error().message(), which for a bad regex probably echoes the pattern back. check_opcode_anchor and check_opcode_display print *opcode.match and opcode.text. lint_regexes puts base.name and st.name into location strings. The auto-v6 lints print opcode text and matches. Nothing bounds any of these. A 10 MB field name or pattern ends up verbatim in the output, sometimes more than once per record. describe_template already cuts the opcode match at kMatchCut, so that one spot is bounded and the rest are not.

The cause is not one bad call site. It is the missing habit of bounding echoed input. I'll use a shared excerpt helper from common/excerpt.hpp, which the config code also needs. Each interpolated user value will be wrapped at the point where it enters the message. The alternative would be to truncate the whole formatted message at the end. That would cut off the explanatory tail, such as "Anchor as ^{}$ for an exact match" or the replace/match lines, which is exactly the part worth keeping. Wrapping each value keeps the fixed prose whole and shortens only what the user supplied. I'll leave describe_template's existing kMatchCut handling of the match alone and only wrap opcode_field, so that the two paths don't fight.

Edge cases. Regex error messages from compile_pattern are probably built from the pattern, so they need wrapping too. remark in lint_remark_param_overlap is a description of fields that could be long, so it gets wrapped. In lint_autov6_shadow the key's second element is a field name and gets excerpted. The match passed there should already come from the display lambda, which I'm also changing to excerpt the match, though I still need to check that the variable really flows from it. Numeric values such as group counts, indices and ref in check_group_reference are built from numbers and stay as they are. The named ref in check_match_replace is user text and gets wrapped.

On the config side, TomlDocument::describe and the parse error description get the same treatment. There is one trickier case: a parser error string that embeds the raw value. I'll find the value inside the error, but only when it is long (over 200 characters), and replace it with its excerpt. Then I'll cap the whole message at 1000, so the reason stays whole while the quoted value shrinks. Unknown-variant errors excerpt the bad spelling but keep the expected list intact.

Performance matters too. The huge session-type name test expects validation to stay linear in the name size and the output to stay under 4000 bytes combined. So excerpt has to be cheap, and it should not copy the full string more than needed.

The tests should feed multi-megabyte names, regexes, replace groups and opcode text through validate, plus near-1 MiB TOML values through convert. Each run should assert the expected exit status: 0 for the bare-numeric opcode case, which is only a warning, and 1 for the others. They should also assert that the message's recognisable prefix appears followed by the start of the value (for example "invalid regex in @match" or "unknown variant `xxx"), and that total output stays small. The "(900000 characters)" expectation suggests the excerpt notes the original length, which the assertion should pin down.